In the BACnet object tables, the Eng. Unit cell shows only a bare number such as "62", so nobody can tell which unit it means without looking it up. The Mnemonic cell accepts any length, but the device keeps only a set number of characters (16, or 32 with long descriptions), and nothing warns the user about this. The table should show a readable unit name next to the number while still storing only the number. When a mnemonic is too long, the cell's tooltip should say what the device will actually keep.

Right now Text_Table::data returns the raw cell text for DisplayRole, or nothing for a check cell. ToolTipRole returns only the column's hint message, if it has one. No per-column hook exists to change what is displayed, and no notion of a length limit exists either. I want both as column properties. Column_Desc gets an optional display function, "shown", which applies only to DisplayRole. EditRole, Cell and Row stay raw, so editing and saving still work on the stored number. Check cells keep returning no display text. A separate cut length, "cut_at", has to be settable after construction, because the limit depends on a ParGen setting that is read at load time. Set_Cut_At does that.

Set_Cut_At returns early when the value is unchanged. Otherwise it emits dataChanged over the whole column for DisplayRole and ToolTipRole, and only when rows_ > 0, since an index range over zero rows makes no sense. The tooltip builds on the existing hint. When cut_at > 0 and the text is strictly longer than the limit, the Msg_Text_Cut message is appended, after a newline if there is a hint. Text exactly at the limit gets no warning. If there is no hint, the cut message stands alone, and an empty result stays an invalid QVariant. I pass the limit and the kept prefix in a single multi-argument arg() call. Chaining two calls would let a "%1" inside the user's text be replaced by the second argument.

The tests should check these points:
- The display hook changes DisplayRole only, not EditRole, Cell or Row.
- A repeated Set_Cut_At emits a single dataChanged covering the column.
- Text exactly at the limit adds nothing to the tip.
- Text containing "%1%2" survives in the tip unchanged.
- The cut message works without a hint.
- A cut of zero removes the tip.
The BACnet tables also need to wire in the unit name for Eng. Unit and the device limit for Mnemonic.